Several of the mesh tools copy a binary STL facet by facet, some editing each facet on the way. Each tool has its own copy of the same read–write loop, end-of-input check and close. The colour tools also each repeat the same argument-count, output and number checks. This program, which stamps an object colour in the header and moves each facet's colour into the object-colour form, is one of them. The loop and the start-up checks should live in one place so the tools cannot drift apart. The program's behaviour and messages must not change.

Right now main does everything itself. It accepts argc of 3 or 6 and calls Usage otherwise. It runs CheckOutput on the last argument against argv[1]. When there are six arguments it runs WholeArgument on the three colour words, so a bad word gives "not a number" before any range check. Then it opens the input with OpenSTLInput. Later it loops over ScanSTLBlock and writes each block with PutSTLFacet, with the attribute passed through ToObjectForm. Last it calls RequireSTLEnd and CloseInput. The paint tool has the same start-up almost word for word, and every copier has the same loop, so I want both pieces shared.

For start-up I call a shared StartColourCopy that takes argc, argv, the usage text and the reader, and returns whether a colour was given. The ordering has to stay as it is: usage, then the output check, then the whole-number checks, then opening the input. Once that moves, this file no longer needs the numbers header. For the copy I call CopySTLFacets with a per-facet callback and a context pointer. Here the callback, ToObject, only rewrites the attribute and ignores both the block and the context, so I pass nullptr as context. I chose a plain function pointer plus a void context over a template or lambda because the other tools need state such as a shift, a map or a colour word, and this keeps the shared code in one non-template place.

What else: paint, move, transform, merge, the attribute-clearing tool and scale all switch to the same helper. Scale needs the normal worked out from the edited vertices, so the helper takes an option for that. The header stamping and the SurfaceColour call stay unchanged. Tests should check that the output bytes match before and after for coloured and uncoloured facets, with and without R G B. They should also cover wrong argument counts, a non-numeric colour word, and truncated input still being reported.